Three server responses carry durations in milliseconds that the client then acts on: the revised session time-out from CreateSession, the revised publishing interval from CreateSubscription, and the revised sampling interval from CreateMonitoredItems. Today the client takes each double as it arrives, so NaN or ±infinity passes through unnoticed and later wrecks whatever timing is built from it. A response carrying such a value should be refused as malformed. The error should name the field and say which non-finite value it held. Finite values of any size, including negative ones, should still decode.

DecodeCreateSession reads RevisedTimeoutMs straight from r.Double(). DecodeCreateSubscription and DecodeCreateMonitoredItems do the same for PublishingIntervalMs and RevisedSamplingIntervalMs. No value is checked. A NaN compares false against every bound, so a min/max clamp applied later with the value as its first argument passes it through unchanged. An infinity turns into nonsense once it is converted to a deadline or an integer count. The client's timing then rests on a number that is no duration at all.

I'll add one small helper that reads the double and throws UaDecodeError if std::isfinite fails. It takes a short description of the field, so the message reads "its <what> is not a finite number (NaN|+inf|-inf)". The sign of an infinity is told by ms > 0, since NaN has already been handled. I'll check only for finiteness and leave range alone. A huge or negative interval is still a number, and clamping it to something sensible is the caller's job. Rejecting it here would turn a value the client can handle into a failed response.

I considered clamping NaN to a default instead of throwing. I'm rejecting that because the server has sent something meaningless, and treating the response as malformed matches how the other decode errors in this file behave. Other doubles in responses, such as the browse and read payloads, are data rather than durations, so I'm leaving them alone.

The test needs to build minimal response bodies for all three messages and send them through DecodeAnyResponse. For NaN, +inf and -inf it should assert the exact error text per field. It should also check that -1e300, 0 and 1e300 still decode, which pins the rule that finiteness is required and range is not.